When a category is applied to several selected days in one click, each day is stored in its own transaction. If storing fails partway, some days keep the new category and others do not, and the views may disagree with the file. One user action should be stored all together or not at all.

Today Connection::write opens its own BEGIN IMMEDIATE / COMMIT around every body. So each Update for each day is a separate transaction, and a failure on a later day leaves the earlier ones committed. I want a batch mode on the connection. While a batch is open, write just runs the body inside the batch's transaction instead of nesting a BEGIN. Existing callers of write therefore need no change. beginBatch does nothing when a batch is already open. commitBatch rolls back and rethrows if COMMIT fails. rollbackBatch only issues ROLLBACK when sqlite3_get_autocommit says a transaction is still open, because a failed statement may already have ended it.

The data source needs BeginTrans, CommitTrans and Rollback on top of this. After a rollback the recordset can show undone writes, so it gets closed until Refresh. The click handler has to restore what the views showed before. A test should check both sides: a rollback leaves nothing on file and closes the rows, a commit stores both days, and the next write after a commit is its own transaction again.